The chart tests currently skip themselves with "built without Qt Charts" whenever charting is not available in the build. That means a build lacking Qt Charts passes quietly, and four behaviours go untested without anyone noticing: the columns chart following filters and edits, clicking a bar to jump to a vehicle, the chart's colours on light and dark desktops, and sampling when there are too many bars. The chart is expected in every build, so these tests should always run.

Four chart tests begin with a guard on `GraphiqueDisponible` that calls GTEST_SKIP when Qt Charts is absent. They are the TableauModele test of the filtered columns chart following edits, the FenetreTest test of clicking a bar, the parameterised GraphiqueCouleurs colour test, and the TableauModele test of sampling beyond `BarresAuPlus` bars. A skip counts as a pass, so a build that leaves out Qt Charts stays green and hides a missing feature. Charts are now a required part of the build, so a silent skip is the wrong signal.

I'm dropping the guard from each of these four tests rather than turning the skip into a failure. Failing on `GraphiqueDisponible` would still keep the idea that the chart is optional. Removing the check means that if charts are missing, the tests break at compile or run time, where they belong. The GraphiqueEchantillon test next to them has no such guard and needs no change. `GraphiqueDisponible` is probably defined in the sources or the build configuration, along with the matching optional detection of Qt Charts. Those still need a look: once nothing reads the flag it should go, and the build should treat Qt Charts as a required dependency. Any remaining conditional compilation around the chart code should be checked the same way.

No new assertions are needed. The point is that these four tests always execute and keep pinning down their current behaviour. That covers the chart following filter and edits, a bar click showing and highlighting the vehicle in the main window, readable colours on both desktop themes, and the sample note persisting until the filter narrows the set.